When a large text finishes loading in a text window and the window is destroyed soon afterwards, the next key pressed anywhere in the program, even in an unrelated field, reaches code belonging to the destroyed window. Keys should behave normally in any field once the window is gone.

A big text loads in pieces, and while it loads a gate object filters events so that a key waits for the rest of the text. The comment I'm writing for the test states the cause: after the load finishes, the gate keeps filtering every event in the program until the event loop gets round to deleting it. If the TextWindow is destroyed before then, the gate still runs on the next key and touches a window that no longer exists. The fix probably means removing the gate's filter, or deleting the gate outright, when loading finishes or when the window is destroyed, rather than leaving it to a deferred deletion. I still need to check which object the filter is installed on and who owns the gate.

The regression test builds about 60,000 lines with words(8), loads them with loadBytes and asserts that isLoading is true, so the gate really exists. It then calls finishLoading and lets the window fall out of scope without running the event loop. Next it types "a" into form().EdiKopfzeile, which needs the headerfield include, and expects the field's text to be "a". That checks both that nothing crashes and that the key still gets through.